The family-planned page has only an English-locale check for device kind 14. Nothing confirms that the Russian translation shows up on that page after a real receive from the simulator. The simulator should run with the program's default of two locked leading entries. After a receive, the page should show no device messages. The first selectable cable should be current, and the locked entries should not be selectable. The pairs table should have Russian headers and the save button Russian text. We also want a screenshot so reviewers can see the localized page.

The existing kind-14 test installs the English translation and saves a screenshot named english_family_planned_kind14. There is no matching test for the default Russian locale. A missing or stale translation for the kind-14 pairs headers or the Save button would therefore go unnoticed. I want a sibling test that installs Russian and builds a SimSession of kind 14. It sets locked_leading_entries to 2, which is what the program itself uses, so the cable list looks the way users see it. The test then constructs the page over kFamily233 and clicks Receive.

After the receive I check several things. The simulator screen should have no message lines, and I print sim.Log() on failure so a broken exchange is easy to diagnose. The cables list should have more than two rows, and its current row should be 2, the first entry past the locked ones. Item 1 should not carry the ItemIsSelectable flag. The 233-byte family carries no name or date for planned measurements, so the PlannedName label must stay hidden. The pairs table should have 7 columns and 2000 rows.

For the translation itself I check every header from column 1 onward with HasCyrillic. Column 0 is probably an index or number column and may not be translated. I also compare the Save button text exactly against the Russian string. Finally, I save a screenshot named family_planned_kind14 at the same 1000 by 560 size as the English one, so the two can be compared side by side.